When another program removes our network-lock block (Debian's nftables service flushes every ruleset when it starts, for example), the client treats the lock as simply off. It stops watching the filter, forgets that the rules are its own to release, and a failed reload can even drop the on-disk marker. If the block comes back, it blocks traffic with nobody watching, the connected node may not be let out, and the user has no clear way to release it. The client should keep owning those rules until it actually releases them, and keep watching them.

Right now `setKillSwitchEnabled` does three things with one flag. It publishes the runtime state, keeps the `killSwitchRulesLoaded` marker in step with it, and starts or stops `m_blockCheckTimer`. So "the lock shows on" and "these rules are ours" are the same thing. `markRulesLoadedAhead` only writes the marker. `unmarkRulesUnlessLoaded` removes it after a failed load unless `killSwitchEnabled()` is true. Once the lock reads off because someone else emptied the block, the timer is gone. A failed load then wipes the marker even though rules of ours from before may still be sitting in the filter, or may return.

I want ownership to be its own state. I'll add `markRulesOurs(bool)`, which syncs the marker, publishes a `killSwitchRulesOurs` property and drives the probe timer. `setKillSwitchEnabled` calls it and keeps the split-marker removal on disable. `markRulesLoadedAhead` records whether the rules were ours before, and the unmark only drops ownership if the load failed and they weren't ours already. I considered keeping the `killSwitchEnabled()` check there, but that is exactly the state another program can flip. The constructor publishes ownership from the persisted marker before any recovery runs, so rules left by a previous run show as ours to release from the start.

`m_blockRemovedByOther` is probably set by the block check when it finds the block gone. `setKillSwitchEnabled` clears it, since an explicit choice supersedes that. `letNodeOutThroughKillSwitch` should treat it like rules in force and reload them with the node let out, because the block may reappear. `disableKillSwitch` needs to settle the release from both anchors. The flush script should now also say when the split anchor was emptied, so the caller can tell the programs let out are gone even if the block stays. A dismissed prompt leaves everything as it was. `PacketFilter` also gains `timings.dnsProbe`, which still needs a look on its side.

Tests: a helper that runs `nft flush ruleset`, plus shared timings probing every 100 ms. After the flush, the probe should keep running and a returning block should be noticed, with the node still let out. A failed load must not drop a marker that was ours before. The release script should report the split anchor removed exactly when its flush succeeded.